With an image reader, only the ahead-of-time translation reads file bytes into its own memory. The in-order translation and the stitching of speculated chunks still read the mapped image directly, and the first touch of its pages can cost more than a copy. Those in-order steps should also work from copied bytes. The result must stay exactly the same, including for events that run past the end of a copy.

Today stitch_chunk takes the whole image and translates with cursor positions that are image offsets. The in-order caller hands it the mapped image, so it touches the mapping. I want the caller to read a window starting at the cursor and pass that copy in. For this, stitch_chunk gains an image_at offset, default 0. It rebases a copy of the cursor into the bytes' own positions, translates up to stop minus image_at, and shifts the cursor back. The caller also needs to know how far the stitch will read, so it can size the copy without guessing.

That is stitch_reach. It returns the cursor position when the cursor is finished, at or past job.end, or already meeting the chunk or its first recorded boundary at or past the cursor. If no record is at or past the cursor, it returns job.end. Otherwise it returns the last record's position, at least one past the cursor. The caller adds read_beyond on top. read_beyond drops to 4 KiB because events are a few hundred bytes at most.

An event can run past the copy's end. So a bridge that ends exactly at the copy's end, short of the image's end, and is not kept is redone on the image. Tests should cover an event straddling the copy boundary, and that output matches with and without a reader.